Applying a transformation (for example a scale) to a multi-frame bitmap brush is slower than it needs to be, and it makes copies it does not need. The brush preview should take its target size from the transformation provider itself, not only from a materialised map. It should handle an allocation failure by reporting that nothing was applied instead of throwing, and it should hand the transformed frames straight to the brush. This matters because large, many-frame brushes stall the tool.

Right now applyMapToBrush asks the provider for a TTransFormationMap, reads its width and height, and builds a TFramePlanes on the stack. It then runs a fresh TNearestNeighbourTransformationMapper over every frame and calls brush.applyFrames(planes), which probably copies the planes into the brush. A provider that can describe its transformation in separable form probably does not need to build a full map just to report a size. So I ask getTransformationTargetSize for the width and height instead. If it fails, I return false, as the empty-map check does today. The mapper can also prepare the map once and reuse that prepared form for every frame. I pass count > 1 to the mapper's constructor so it only does that when there is more than one frame to share it.

For the hand-off, I allocate the planes on the heap and pass ownership through brush.replaceFramePlanes(std::move(planes)), which avoids the copy. The brush still checks the limits of the planes. Large planes make allocation a real risk, so I catch bad_alloc around make_unique and return false, and I include <new> for that. setDimensions failing still returns false. The refresh of the brush frame provider stays after the replacement. The tests should check that the mapper's prepared path gives the same pixels as the plain nearest-neighbour result. They should cover random maps, stretches, repeated rows, long straight runs and holes, with and without alpha, across several frames and with a transparent index.